The new measurement dialog has three problems. First, when OK is refused because the name is too long (notice 138), the lists already show the first used channel, but the current channel, its "Active" tick and the preset name still belong to the channel that was shown before. A second OK can then switch off the wrong channel. Second, the dialog lets the operator pick a channel, or load a preset, on a slot whose channels already hold traces. That changes the settings the recorded headers describe. Third, a typed data folder that does not exist is taken over without any check. It should be offered for creation, and if it cannot be made, the system's reason should be shown.

Today `OnSelChangeSlot` and `OnSelChangeChannel` both call `StoreChoices` and `ShowCurrentPresetName` without any check. `OnOK` does several things in order. It writes the shown tick into the current channel and runs `PickFirstUsedChannel`, which moves the lists. It then sets the default file name and checks `DataFileNameFits` against `FolderToTakeOver()`. If that check fails, it shows the path-too-long notice and returns false before `StoreChoices` has run. So the dialog stays open with the lists on one channel, while `CurSlot`/`CurChannel`, `m_bActive` and `m_strPresetName` still refer to the old one. If the operator then unticks and presses OK, the untick goes to whatever channel is current, not to the one shown. I'll move `StoreChoices` and `ShowCurrentPresetName` to run right after `PickFirstUsedChannel`, before any check that can refuse. Then the lists, the tick, the preset name and the current channel agree whenever the dialog stays open.

For slots holding traces, I'll add a small helper that asks `SlotSettingsMayChange` about a slot and shows `IDS_PROFILE_OPEN` if the answer is no. I'm checking the whole slot, not just the chosen channel, because both channels share the slot's values. The partner of a recorded channel would otherwise change what that channel's header says. The parameter-dialog path is being tightened the same way. On refusal, the lists go back to the current slot entry and channel, and nothing is stored. `OnSelChangeSlot` can simply forward to `OnSelChangeChannel`, so there is one path. The slot to test comes from `m_slotEntries[m_slotSel]` when the dialog is slotted and the index is in range. Otherwise it falls back to `CurSlot()`. `OnLoadPreset` refuses before the chooser runs.

For the folder, I'll separate the typed folder, resolved against the folder at opening, from the folder actually taken over. `FolderToTakeOver` only returns the typed folder if it is an existing directory; otherwise it keeps `m_strCurrentDir`. Then a No answer followed by Cancel leaves the data folder as it was. The name-length check uses the typed folder, since that is where files will go. A new step asks "does not exist, create it?" with Yes as the default. No keeps the dialog open. On Yes it calls `create_directories` and re-checks `is_directory`. On failure it shows the error_code message, or "it is not a folder" if no error was reported. Without a notifier it refuses rather than creating silently.

The folder must now exist, so the tests that used a fake "/data/" path need real temporary directories. That covers the folder-takeover test, which creates "sub" under a `TempDir`, and the name-too-long test. I need `<filesystem>`, `<fstream>` and the string ids header for `IDS_PROFILE_OPEN`.

The 138 test uses slots {1, 3} with only D Internal used, and shows B External. After the refusal, it expects the lists, the current channel, the tick and the preset name to all be D Internal. It then unticks, shortens the name and presses OK, and only D Internal should be disabled. The locked-slot test marks A Internal as holding traces. It then tries both channels of slot 0 and expects the lists to return to C Internal both times, with exactly two `IDS_PROFILE_OPEN` notices. After that, a free channel must still be selectable. The test also resets `m_nLastTrace` at the end.

The missing-folder test scripts No first. It expects one notice naming the wanted path, no folder created, the takeover still the old folder and no navigator rebuild. Next it scripts Yes and expects the directory to exist and be taken over. Last, it puts a regular file in the way and expects a second notice containing "cannot be created: Not a directory". That text probably depends on the platform's error message, which I should keep in mind.